Under the intraday trend chart, the time axis only marks the start of each new day, the same way it does on a period chart. A trader can't see where the session opens, where the midday or other breaks fall, or when the session closes. This holds for shares and for futures contracts, including ones with a night session. The axis should name the opening time (with the date on the first day), each break's resume time where there is room, and the final close at the right end. That way the minute columns can be read against the clock.

Right now DrawTimeAxis treats every chart alike. It walks bars from first to last, asks IsNewDayBar for each, and labels the ones that begin a day. For a trend chart that gives at most one date per day and nothing inside the day. The trend layout is slot-based, though: m_nBaseSlot, m_nSlotsPerDay, m_nDayIndex, and the slot record from TrendSlotRec, which carries the first minute, the breaks with their slot and start minute, the night slots, and the close minute. The session boundaries are therefore known in slot positions. I can place ticks at bar x positions without scanning bar times at all.

My plan is a separate trend branch, taken when IsTrendMode(), m_nDayIndex > 0, and TrendSlotRec succeeds. When the branch runs, the existing per-bar loop is skipped and drawn is set true. I prefer this to bolting break detection onto IsNewDayBar, because a trend day that hasn't started yet, or has only partly filled, has empty slots that bars can't describe. The slots exist even where no bar does.

For each day I draw a tick at the day's first slot. The first day gets "MM/DD HH:MM", placed left of the tick and clamped to the band's left edge with a 52-pixel cap. Later days get just the date. When there is a night session, the opening label becomes wNightOpen, and the day session's opening becomes an inner mark at nNightSlots. Each break adds a mark one slot after its slot, offset by the night slots. An inner mark is labelled only if both neighbouring marks are at least labelWidth away. It always gets a tick, so crowded breaks stay visible without overlapping text. The date comes from m_aDayStarts, indexed from the end by m_nDayIndex. If a day has no bar yet, I fall back to the newest bar, and I clamp into the bar range.

Time naming needs care. A share's slot is named by the minute it ends, a contract's by the minute it starts. So shares use nFirstMinute - 1 and wStart - 1. For the close, a contract's record keeps its last minute, so the label shows wCloseMinute + 1, while a share's wCloseMinute is already the close. The close is drawn at the x one past the newest day's last slot, sized by its text extent, and only when that x falls within m_rcTimeAxis.right. Since that slot may have no bar, the x lookup falls back to the previous bar's x plus the pitch, with a minimum of one pixel, and returns -1 when neither bar exists. Marks at -1 are skipped.

Minutes are formatted modulo 24 hours, so night sessions that cross midnight print correctly. The existing label lambda and labelWidth are reused, so the styling stays the same as the day labels.

A test should render a one-day trend for a share and for a day contract at a time inside the morning session. It then counts text-colour pixels in the time band. There should be text around the opening x, spanning 52 pixels left, and around each break's slot. For a share that is slot 120 at 11:30. For the contract it is 75 at 10:15 and 135 at 11:30. Finally there should be text just left of the last slot's x, for the 15:00 close. Getting there also means a contract's trend has to be reachable. The related changes give CTechZoushiView a "分时走势" caption and make the tick page honour period commands.